When the app relaunches itself elevated and cannot find its own executable path, the error is always the same vague sentence, with no hint of why the lookup failed. A path that does not convert cleanly to UTF-8 may also be turned into the name of a different file. The failure message should carry the system's own reason. A path that cannot be converted exactly should be refused with its own clear message, not passed on to the elevation request.

Right now relaunch_elevated asks system_environment().executable_path() for the path. All that comes back is present or absent, so the only possible error is "the system did not report the program's path". The real Win32 reason is dropped. I also can't tell whether that conversion quietly puts replacement characters into a path with bad UTF-16, such as a lone surrogate. That would hand ShellExecuteW a name for some other file. I'd rather query GetModuleFileNameW directly in this file. I'll start with a MAX_PATH buffer and double it whenever the result fills the buffer completely. I'll give up once the size is 32768 or more and report the ERROR_INSUFFICIENT_BUFFER text. I'll call SetLastError first so a zero return reports a real error through win32::last_error_text.

I'll put the conversion and the error wording in a platform-neutral helper in the relaunch code so it can be tested without Windows. A failed lookup gets the prefix "Cannot resolve current executable for elevation: " plus the system text. A path that fails from_wide_strict gives "Executable path contains invalid UTF-8". The tests should check three cases: a non-ASCII name converts to exact UTF-8 bytes, a lookup error is passed through with the prefix, and a lone surrogate is refused.